After an application calls ReleaseDevice, events of the released claim can still reach it. That covers both events already posted to the hidden window and events fired while the release is in progress. Once a claim is released, the application should receive nothing from it. This holds even after a later ClaimDevice, which must see only its own events. It matters because the standard Control Object passes events fired on its own thread straight on to the application without checking them.

Right now the window's COFireEventNotify handler drops an event only when DropsEvents() is true, which means the Control Object has let go of the object or Close is on the stack. ReleaseDevice leaves the event queue and the window's pending messages alone. An event that was posted during the claim therefore still fires after the release. If a new claim comes along, an old event can fire under it too. A single "released" flag is not enough, because the next ClaimDevice clears it while stale messages may still be queued. So I'll keep two pieces of state in CPOSPrinter: m_claimReleased, which is set in ReleaseDevice once its busy and claimed checks pass, before the disable, and m_claimStamp, which is a fresh value from a process-wide counter on every successful claim. The queue gets that stamp and posts with it as the LPARAM.

IsPastClaimEvent(stamp) returns true when the claim is released or when the stamp differs from the current one. The window drops the event in that case. ReleaseDevice also purges the queue, logging each event it drops. The tests should pin down three things: no event fires after ReleaseDevice, none from an earlier claim fires after a reclaim, and the current claim's events still get through.